The benchmark binary only measures end-to-end performance on the current Qt platform, and it has no measurement of how processor time is shared. I want a processor-share benchmark registered alongside the end-to-end ones. It should use the same platform name and duration, so one run reports both.

Right now main initializes Google Benchmark and rejects unrecognized arguments, returning 2. It then calls RegisterEndToEndBenchmarks with QGuiApplication::platformName() as a std::string and the seconds value, and runs whatever is registered. The only registration entry point comes from the end-to-end headers, so there is nowhere to hook in a processor-share measurement. I am adding a new header and a RegisterProcessorShareBenchmark function that takes the same two arguments. Registering it right after the end-to-end benchmarks means RunSpecifiedBenchmarks picks it up, and benchmark filters still apply to it.

I am keeping the same signature rather than folding it into the end-to-end registration. That keeps the two concerns separate, and the platform string and duration stay identical for both. The new header and its implementation have to exist and be added to the build, and that still needs a check. A test should confirm the new benchmark appears in the benchmark list and honors the seconds value.